When a sail is finished by the HUD skip or by the cheat, the pieces do not end up where a sewn sail has them: they stay wherever the player left them, and the cheat places none at all. If the player is pressing or dragging a piece, or has an inventory object hanging on the cursor at that moment, that interaction carries on over a sail that is already done. What I want is this: a finished sail shows every piece in its final place, whatever is held is let go, and a carried object goes back. Once the sail is sewn, none of its pieces can be lifted.

The sail input is a statechart with five states. Idle waits for presses, BeforeMove holds a pressed piece until it turns into a drag, Move drags it, Apply carries an inventory object taken from the strip, and Sew runs the sewing with its own Update reaction. Nothing in these states reacts to the sail being finished from outside. A skip or cheat that arrives mid-gesture leaves the state machine in BeforeMove, Move or Apply, still holding a piece or an object. The finish code then has to work around the held piece, which probably explains why the pieces were never laid in place.

I'm adding one event, SailEvents::LetGo, which the finish sends before it lays the pieces. BeforeMove, Move and Apply each get a plain sc::transition on it to Idle. I'm not routing it through their existing EventGotoIdle handlers. In BeforeMove and Move those are custom reactions tied to ordinary mouse handling, so they would probably drop the piece at the cursor and judge its placement there, when the finish wants it where the sewn sail has it. A direct transition just leaves the state and lets the finish put the piece down. Sew is different. It is in the middle of its own progress and may have to tidy its own state, so it gets a custom reaction, Sew::react(const SailEvents::LetGo&), rather than a blind jump.

The tricky part is re-entry. Idle finishes a solved sail again on entry, so moving to Idle because of LetGo could run the finish a second time inside the first. I'm limiting that to once per visit and saying so in the Idle comment. I'm also stating there that nothing of a sewn sail is lifted, which Idle's press handling must respect. Whether LetGo reaching Idle itself needs a reaction still needs a look. Where LetGo is posted from, in the skip and cheat paths, also needs a look so that it fires before the pieces are laid.

The finish itself has to set every piece to its final position. For an object in Apply, the object has to go back to the inventory, or be used up if the finish consumes it.

The tests have to change. After the HUD skip, every piece should satisfy isAtFinalPosition rather than keep its old positions, and the cheat should leave piece 0 at its final position instead of unplaced. Both should still play the finish sound only once and open the congratulation dialog, with no double finish from the re-entry into Idle. I'd also like cases that skip mid-drag and while carrying an object, checking that the machine ends in Idle and the object is no longer carried.